Two exit tests, PlayerExit and WineExit, each carry the same block that checks the full-screen picture. That block scales the still to fit, centres it, polls the screen until it matches and prints the PSNR. The copies can drift apart. The tests should share one comparison while each keeps its own threshold.

In the player test, once the window fills the screen, the code works out the fit scale from screenW/screenH and width/height. It rounds w and h, then calls screenUntil with a lambda that runs psnrOfScaled on the centred rectangle. The loop stops when db reaches 40 and litOutside is 0. Then it prints the figure. The Wine test does the same, except it reads the reference with readPng(still) inline. Each test then asserts its own bound: 40 dB for the player and 30 dB for Wine.

I'll move the shared part into a member of the PlayerRun fixture, next to screenUntil. It takes the still, its size and the screen size, returns the final db, and fills litOutside through a reference. The printf and std::lround need <cstdio> and <cmath> in that header. The EXPECTs stay in each test, so the different thresholds and messages stay as they are. The polling stop condition stays at 40 dB in both. The Wine test passes readPng(still) straight in as a temporary, which is fine because the helper only reads it during the call. Both tests should still pass unchanged.